Running wallwright with an option it doesn't know, or with --help, currently gets no response on the command line. The program should print a short usage line. If the user asked for help, it should exit successfully. If the option is unknown, it should say so and exit with an error status. Scripts and users should not be left guessing.

By the time main reaches setUpApplication, QApplication has already been constructed and has removed the toolkit options it recognises from argv. Any argument still starting with "-" is therefore not ours to pass on as a file. Right now it probably gets treated as a filename or quietly ignored. I only need to look at argv[1], because the program accepts at most one FILE.gam. The check goes after the startup messages are flushed and before setUpApplication, so nothing heavy runs first.

For --help or -h, the usage line goes to stdout with exit 0. Anything else prints "no such option" and the usage line to stderr, with exit 2, the usual misuse code. A file whose name starts with "-" can still be opened as ./-name, and the comment says so. I'm not adding a full option parser for one flag. Tests should cover both help spellings, an unknown option, and a plain filename still being accepted.